The access specifiers in this header (public and private in cmcCellFont and cmcCellObj) sit flush with the class keyword. The trailing comment after F_HAlignMask is padded with extra spaces. Both disagree with the project's formatting style. Bring the file into line so the formatter reports no changes and real diffs stay readable.

The code compiles and behaves fine. The problem is layout only. In both cmcCellFont and cmcCellObj, the `public:` and `private:` labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces relative to the class, with members at four. The F_HAlignMask enumerator also has a run of spaces before its trailing comment, apparently to line up with the F_VAlignMask comment. The formatter collapses that to a single space. Until this is fixed, any edit near these spots would drag formatting noise into an otherwise focused change.

The right move is to apply exactly what the formatter would produce, rather than hand-tuning a different alignment that the next formatting pass would undo. Nothing semantic changes: the enum values, virtual functions, setTemplate/getTemplate and m_template stay as they are. No test is needed beyond the build passing and a formatter check coming back clean. Other headers may have the same pattern and probably deserve the same pass.